Two file-fault tests, the one for a missing input file that cannot be created and the one for a missing output file that cannot be created, each carry their own copy of the same setup. That setup makes the test folder refuse new files, runs the program, restores the folder, and decides which error code to expect. Because the copies are identical, they can drift apart, and any further test of this kind would add a third. The setup should live in one place. Both tests should keep their current expectations and skip conditions unchanged.

Right now both MissingInputThatCannotBeCreated and MissingOutputThatCannotBeCreated open-code the same sequence. They start with EACCES as the expected refusal. When running_as_root() is true, permissions don't stop root, so they set the immutable attribute through an Immutable guard, skip with kNoImmutable if it doesn't take hold, and switch the expectation to EPERM. Otherwise they make the folder owner read and execute only. Then they call run_program_in, reset the guard, and restore owner_all. The only difference is that the output test writes input.txt first, and that happens before this sequence.

I want a free function that takes the folder path and does this whole sequence. It should return the RunResult together with the errno to expect. The one obstacle is GTEST_SKIP: it only works from the test body, since it returns from the current function. So the helper cannot skip by itself. It has to signal "immutable unavailable" to its caller. An optional wrapping a small struct of run and refusal does this cleanly. Empty means skip, and each test keeps its own GTEST_SKIP() << kNoImmutable line. I considered a test fixture with SetUp, but the output test needs to write its input file before the folder is locked, and the run is the thing under test, so a plain function called mid-test fits better. Passing fs::path rather than TemporaryFolder keeps the helper independent of that type.

Order matters in the helper. The guard has to be reset before fs::permissions restores owner_all, as it is now, because an immutable folder would probably reject the chmod. On the root path where holds() fails, returning early still destroys the guard, and the permissions were never changed, so nothing needs restoring. Still, I should check that Immutable's destructor behaves when the attribute was never set. The helper must also sit above its first caller, so before the input test.

Once the helper exists, each test binds `run` as a const reference into the optional and `refusal` as a const int. The existing assertions then read unchanged: status 255, empty out, and err matching system_report(refusal, ...). No new test is needed, since the two existing ones exercise the helper on whichever of the root and non-root paths the run takes. What they should keep pinning down is that the reported errno is the refusal to create, not a missing-file error.